The contingency test that checks chord steps against plain Newton-Raphson only covers cases solved with every control locked. Taps, phase shifters and switched shunts can now be set to adjust in the base case and in every contingency, and in that setting the base case changes the network itself. Nothing checks that both solvers still agree there. I want the agreement test to also run go_network01 with all three kinds of control adjusting in every contingency. It should hold the same status, notes and voltage tolerances, so that a regression in the controlled path gets caught.

Today the test loops over five case names. It builds one const Network per case with default PfOptions and calls solve_base_case twice on it, once for the chord path and once for the plain Newton-only path. It then solves each contingency block on that shared network. Every control is therefore locked, and the network is never touched by the base case.

With controls acting, the base case is solved through solve_base_case_with_controls, which adjusts the network in place. The contingencies then run on that adjusted network. I can't keep the single const net. Each solver path needs its own mutable network. I build net_fast from the RAW and copy it into net_plain before either solve, so both start from the same input and each path's contingencies see exactly the network its own base case adjusted. Sharing one network would let the second base-case solve start from settings the first had already moved. That would make the comparison meaningless.

I move every run onto solve_base_case_with_controls, including the default-option ones, so one code path serves all cases. With controls locked it should behave like the old solve, though I'd want to confirm that holds. The ControlsOutcome is needed as an out parameter. I only compare solutions, so reusing one outcome for both calls is fine. The loop becomes a list of name and PfOptions pairs. go_network01 appears twice, the second time with adjust_taps, adjust_phase_shifters and adjust_switched_shunts all set to ControlMode::all. The comment above the test says so. go_network01 is a good pick because its contingency list already opens transformers and units, and it is the case named as having switched shunts to adjust.

The existing assertions should pin down the same things for the new run. The base case converges and has chord factors. The plain path takes zero chord steps. The status and what each block cuts off match. The notes differ at most in iterations, and every bus voltage stays within 1e-6 pu and 1e-4 degrees. SCOPED_TRACE only shows the name, so a failure in the adjusted run reads the same as one in the default go_network01 run. That may be worth noting, but it doesn't block the change.